The security descriptor tests leave several behaviours of absolute descriptors unchecked. Validation of an absolute descriptor is not tested for an owner or group pointer that leads to something that is no SID. Nothing confirms that each part's "defaulted" mark is set, reported and cleared along with that part. Nothing checks that a descriptor of an unknown revision is refused by the part getters and by re-initialisation, or that its length counts the owner, group and DACL it points to. These cases should be pinned so that callers relying on Windows behaviour do not silently break.

The existing tests build absolute descriptors and check that a present list which is no ACL makes the descriptor invalid. They also cover stored descriptors cut short inside their owner's SID and ACLs whose entries leak past their end. The pointer-based owner and group of an absolute descriptor never get the same treatment. Validation has to follow those pointers and look at what they lead to, and a test should show that it rejects a bad SID in either slot while still accepting a sound one.

For that I build a good SID for S-1-5-18 and copy it into a second buffer with its revision byte set to 2, which no SID carries. Three rows cover both parts sound, a bad owner, and a bad group. Each row uses a fresh descriptor from InitializeSecurityDescriptor, sets owner and group through the public setters, and compares IsValidSecurityDescriptor with the expected answer. The sound row matters because it shows the refusal comes from the SID and not from the way the descriptor is built.

The second gap is the defaulted marks. SetSecurityDescriptorOwner, Group and Dacl each take a defaulted flag, and it has to land as SE_OWNER_DEFAULTED, SE_GROUP_DEFAULTED or SE_DACL_DEFAULTED in the control word. It also has to come back out of the matching getter. I run the same descriptor through TRUE and then FALSE, so the second pass shows that setting a part again clears its mark rather than only ever adding it. Before each getter call I preload the output flags with the opposite of what I expect. A getter that leaves its out-parameter untouched would then fail instead of passing by accident. Alongside the marks I check that the pointers returned are the very buffers I passed in, that the DACL reads as present, and that GetSecurityDescriptorControl shows exactly the three marks or none.

I also want GetSecurityDescriptorLength for an absolute descriptor to be the structure's size plus the sizes of what it points to. With a 12-byte SID as both owner and group and an 8-byte empty ACL from InitializeAcl, that is sizeof(SECURITY_DESCRIPTOR) plus 12, 12 and 8. The ACL buffer needs 4-byte alignment, so I declare it alignas(4).

Last, I set the descriptor's Revision to 2 and expect the owner, group and DACL getters to fail with ERROR_UNKNOWN_REVISION. InitializeSecurityDescriptor asked for revision 2 should fail the same way. I clear the last error before each call so a stale code cannot satisfy the check. Afterwards the revision field must still read 2, which shows the failed initialise did not overwrite the descriptor. A small table of named lambdas keeps these four calls uniform. The SCOPED_TRACE or streamed name tells me which call misbehaved.

The lambda table uses std::function. The accounts test file is gaining an include of <functional> for the same pattern, and this file probably needs that include as well, which I still need to check. The Sid helper is already used in this file, and the comment assumes it yields 12 bytes for S-1-5-18: a revision byte, a count, a six-byte authority and one sub-authority. The length assertion depends on that. No implementation change is planned here. If any of these expectations fail, the fault lies in the descriptor code, and it has to be fixed there rather than by relaxing the tests.